The plug-in's module can be unloaded on Linux while one of its X error handlers is still the process's handler. This happens when the framework's set-and-set-back of the handler races a host thread that swaps handlers. A host request that fails later then calls into code that is gone, and the host crashes. The module has to stay in memory whenever that can happen, and a measuring host needs a way to reproduce the situation and check it.

Today the header declares the error filter's hold, release and count functions, plus the exported wek_x11_errors_kept. The module is pinned only in one place. When the filter leaves a connection where another procedure was chained after its own, leave() calls a local pinModule() that uses dladdr and dlopen with RTLD_NODELETE. That misses the case where the framework's window system only opens its connection in this module and the set-and-set-back leaves the framework's trap handler as the process's handler. That handler belongs to this module, and it is called after the host closes the module. I want a declared function, callable from any thread and noexcept, that pins the module once the framework display exists. The processor will call it in its constructor, because a wrapper creates the window system first, and again in its destructor in case the window system was created since. install() will also pin the module. The dlopen code moves into a shared pinModuleInProcess helper.

For the test, the plug-in exports two functions that only a measuring host calls. One installs a module-owned handler as the process's handler. The other reports how many errors that handler has taken. The host's module-handler-then-unload scenario installs the handler, closes the module and sends a failing request. It should verify that the handler still runs and that the module stays in memory, where today the host would die on a signal.